The test-name generator for the `RunClock` table suite calls its parameter `info`. That reads poorly next to the rest of the suite and may clash with or shadow another `info` nearby. I want a clearer name, and every generated test name must stay exactly as it is today.

Right now the lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `info`. It pulls the zone string from the second tuple element and turns each '/' into '_'. It then returns the clock case's `name`, followed by "_under_" and the zone. The parameter name says nothing about what the object is, which is gtest's per-test parameter info. A generic name like `info` can also shadow an outer identifier and trip shadowing warnings. I haven't confirmed that against the rest of the file, so it still needs a look. Calling it `test` says what it describes.

This is a rename and nothing else. Both uses of `.param` switch to the new name, and the slash replacement and the concatenation stay as they are. The generated test names must come out unchanged, because filters or reports may depend on them. The useful check is that the suite still lists the same case-and-zone names after the rename.